The simulated SSH server needs two things. First, it should be able to print a configurable message of the day before the shell banner when a terminal is requested, so tests can check how clients handle login text. Second, an scp exec whose path contains an unquoted space should not fall through to the plain command handler as though it were an ordinary command. It should be refused the way a real scp refuses it, with an error record and a failing exit status. Today both are missing, which leaves tests unable to exercise either behaviour.

Right now the shell handler writes `kBanner` through `toCrlf` when the channel has a pty, and nothing can come before it. The options struct gets a `motd` string that is empty by default. I'll prepend `ch.state.options.motd` to the banner inside the same `toCrlf` call, so the message also gets CRLF line endings. With an empty default, existing sessions print exactly what they print today. Without a pty nothing is written, which fits the "on a terminal" wording.

For scp, `scpRequest` returns false when `to == from` and also when the operand count is not one. `makeExecHandler` cannot tell those cases apart, so an `scp -t foo bar` ends up in `ExecHandler`. I'll split the check. When the direction is the same, it is still simply not scp. When the operand count is wrong, the function sets a new `ambiguous` out-parameter before returning false. I prefer an out-flag to changing the return type because the only caller shown is the one I'm already touching, though I'll still search for any other callers of `scpRequest`. The operand check counts anything other than one, so zero operands also counts as ambiguous. That seems acceptable but is worth noting. The refusal goes in a small `ScpRefusal` handler that writes the `\x01` warning byte, "scp: ambiguous target" and a newline, then finishes with status 1.

Tests should cover three things. With the motd unset, the banner output must be unchanged. With it set, the motd must appear first and carry CRLF endings. An exec of `scp -t a b` must produce the `\x01` record and exit status 1.